In the analysis window, only the rate grid, the companionship matrix and its sorted view answer Ctrl+C (copy the selection) and Ctrl+S (export to a text or HTML-table file), and only they show the key hint on mouse-over. The number analysis, linkage and blue-ball grids support neither, so users cannot get those results out. These three grids should copy, export and show hints the way the others do. Each should have its own export title and hint text, and the blue grid's text export should keep its multi-part column captions.

Right now every grid key handler has the same body. ESG_FollowKeyDown, ESG_FollowSortKeyDown, FormKeyDown and ESG_RateKeyDown each switch on gridKeyCommand(event). On Copy they call copyGridSelection, on Export they call exportGrid, on None they return early, and otherwise they accept the event. The export host is built in two ways: this file has a local exportHost(TMainFrm&) in an anonymous namespace, and the rate handler writes the same brace initializer inline. Copying that switch three more times for ESG_Detail, ESG_Link and ESG_Blue would make seven copies.

My plan is to move the switch into one helper, handleGridKey, placed beside exportGrid. It takes the event plus a copy callback and an export callback. The "accept only when a command ran" rule stays in one place, so keys other than Ctrl+C and Ctrl+S still pass through untouched. I'll also move the host builder next to exportGrid as exportHostOf(TMainFrm&), which means that file now includes the main window header. I chose callbacks over passing the grid and an ExportMember because the existing handlers differ in ways a plain parameter list would hide. FormKeyDown copies with the trailing-TAB/CR LF flag. The sorted companions' export passes textStartStatus as false. exportFollowMatrix is shared by two handlers. Lambdas keep each of these differences visible, and the comments explaining them stay next to the code they describe.

With that in place, the new grids need their KeyDown, MouseEnter and MouseLeave slots declared on TMainFrm. They also need a connectGridCommandHandlers that connectAnalysisHandlers calls. ESG_Detail and ESG_Link have longer hint texts than the standard one. Each grid also needs its own ExportMember with a distinct HTML title. That includes the blue grid, whose captions contain '|'-separated parts; from the test's expected output, the text form seems to keep the whole caption string.

The tests should check every hint string on enter and confirm it clears on leave. For each new grid they should check that the text export skips the hidden column and writes captions, data and the average row. They should check the HTML title line, the header row and the first data row. Ctrl+C should copy the selection as tab-separated cells with CR LF between rows. The existing follow and rate tests should keep passing to show the refactor changed no behaviour.